The tooltip for an attribute task does not show when its search pattern is a wildcard. A task stored with WILD=TRUE and REGX=FALSE reads as if it were a plain match, so the user cannot tell from the tooltip how "*.txt" will be matched. The tooltip should label such a pattern as a wildcard, both in the summary sentence and as a line of its own. When both flags are on, it should keep reporting a regular expression, because that is how the engine runs the task.

Right now AttributeTip writes Task Name, Search String, Use Regex and then the attribute list, and never reads the wildcard field. AttributeSentence puts only RegexOption(f.regex) in the parentheses after the quoted pattern. So a wildcard task gets the same tooltip as a plain-text one. I'll add a small predicate: wildcard means WILD is on and REGX is off. Both functions then make the same decision. The sentence uses "wildcard" as the option kind and otherwise falls back to RegexOption. The detail block adds "Use Wildcard: TRUE" after Use Regex, and only when the predicate holds. I'm not always printing a Use Wildcard line, because that would change every existing attribute tooltip and mislead in the both-on case. That case matters: the engine lets REGX win, so showing "wildcard" there would describe a match that never happens.

The test should pin down the full tooltip for a WILD=TRUE, REGX=FALSE task. That covers the "(wildcard)" sentence, the new line in its place before Attributes, and the Read-only bit from 8193. A second task with both flags on should check that "Wildcard" appears nowhere in the tooltip and that the first line says "(regular expression)". The existing missing-field tests should still pass unchanged, since absent flags are not on.